The global replace report is appended to an existing file in the site folder, and today a hard link at the report's name gets appended to. A hard link is just another name for a file that may live anywhere, even outside the site, such as the user's own notes. Appending should refuse such a file, leave it untouched, and say why in the closing message. Replacing the report whole should go through the project's shared safe-write code.

Right now `AppendedReport` opens the report with O_NOFOLLOW and O_NONBLOCK. It runs fstat and refuses anything that is not a regular file, reporting kNotAFile. A symbolic link is already refused. A hard link passes every check, though: it is a regular file, and the same inode may carry another name anywhere on the disk, so appending writes into that other file. The fix is to also refuse when st_nlink is above one, and give that case its own message so the user learns the real reason instead of "not a plain file". I keep it in the same fstat branch so that Fd is closed and reset on every refusal path. The message choice tests S_ISREG together with st_nlink. A failed fstat or a non-regular file still gets kNotAFile.

Separately, `writeFileBytesOverLink` is leaving FileText. `replaceReportFile` now calls `replaceFileWhole` from platform/SafeWrite, and the include has to change too. I should confirm that this call still replaces a link at the name rather than writing through it. The test should create a hard link from the report path to a file in another temporary folder. It should check that the notes file is unchanged and that the closing message ends with the new refusal text.